The main form (TForm1) does too much. It tracks the window caption and the document's file name itself. It also directly handles showing, hiding and switching the data-set pages. This makes it big and hard to test. Move the title logic and the data-set page logic into pieces that can be tested separately. The visible window title and the page behaviour must stay exactly as they are.

Today TForm1 keeps two strings, caption_ and titleFileName_. setTitle stores the caption and calls ShowTitle. ShowTitle sets the window title to the caption alone when there is no file name, or to the caption, three spaces and the file name when there is one. ShowDataSet, HideDataSet and PageControl1Change also live on the form. They abandon pending entries, check the current type is valid, pick the page by fill, run it, update the commands, set focus and store the type name. SelectPage switches PageControl1 directly. None of this needs the whole form, so I'm moving it out.

I'll add a WindowTitle member built from *this, declared after session_ and before commands_ to match the initialiser order. setTitle becomes a call to SetCaption. A DataSetView, created right after editors_ from session_, pages_, editors_ and commands_, takes over Show, Hide, page changes and SelectPage. The header then needs only a forward declaration and a unique_ptr. Whatever sets or clears the file name must now go through title_; I still need to check those call sites. Tests should pin the title format in both cases, and that an invalid type leaves the pages untouched.